The chroma blending in time still weighs blocks in parts using two local helpers. One computes each part's squared differences against the block's own samples. The other adds a moved block weighted by its part's weight. Both always run in the four-lane portable form. All the other sums over moved blocks go through the chosen chroma move implementation, so on AVX2 machines this hot path misses the vector speedup. Tests can also not check these sums against the stated model. The part-wise sums should be chosen like the others and give bit-identical results on every form.

Right now BlendInTime builds a local Parts value from PartsOf: count, across, width and height. It hands that to two anonymous-namespace functions. PartDifferences adds each part's sum of squared differences into sums[q], with four float lanes per part, row by row, and then the lanes combined in double as (l0 + l1) + (l2 + l3). AddPartsWeighted picks each sample's weight by row (the row offset is across once r passes height) and by column (first or second, depending on whether k is below width). The whole-block path already calls settings.moves.squaredDifference and settings.moves.addWeighted. So the part path is the odd one out. It cannot use the AVX2 set, and the implementation tests never reach it.

The fix is to move both helpers into the chroma move set, next to squaredDifference and addWeighted, as two more function pointers. The Parts struct then has to live in the shared header, because the move set's function types take it. I'll name it BlockParts, keep the same four fields, and document the layout: part q sits in column q % across and row q / across. PartsOf stays in the blend file but returns BlockParts. The portable bodies move over as they are, so results from that form don't change at all. I'd rather do this than hand-vectorize inside the blend file, because the set already handles runtime choice, the user naming a form, and the cross-form tests.

In the AVX2 form, the only freedom is in how lanes are laid out. The summation order per part must stay exactly the portable one, because every form is held to bit-identical output. Putting two parts in one eight-lane register, one per 128-bit half, does that. Each half accumulates its part's four-sample groups in the same row and column order. When parts sit side by side, the second part is width floats along. When they are stacked, each is the block's whole width and the second starts height rows down. A single-part block just falls back to the portable code. I have to check that the four-part case with across == 2 and down == 2 walks q in steps of two, with top set from q / 2 * height. For AddPartsWeighted, products are rounded and then added, with no FMA, matching the portable form.

Edge cases are width 4, which is one vector per part, and height 1. There are also blocks where PartsOf leaves a whole dimension because (w / 2) % 4 or h % 2 fails. The layout comment relies on width being a multiple of 4. The call sites in BlendInTime change only in which function they reach; partDiff is still zeroed first, and the uniform-weight shortcut to addWeighted stays. The header comment about the set should mention that the AVX2 form takes two parts at once.

The test should produce random layouts: across and down each 1 or 2, part widths from 4 to 20 in steps of 4, heights from 1 to 12. It should compare every form's partDifferences and addPartsWeighted with a model written straight from the stated order, using memcmp on the results. Some trials should have moved equal to own, so the zero-difference case is covered.